Gathering random data for a new private key from the keyboard is tedious. After F2 switches the console dialog to arrow-key pointer mode, each arrow press yields a single mouse move, so it takes 257 presses before OK can be used. Holding an arrow key down also stops helping once the pointer reaches the dialog's edge. Keyboard-only users should be able to fill the 4096 bits in a few dozen presses, either by holding one key down or by striking letters at random. The result must still be a normal key with the typed description.

In the console key-generation dialog, F2 makes the arrow keys move the pointer, and each press becomes exactly one mouse move. The current test has to sweep the pointer back and forth, 20 Rights then 20 Lefts, ten times over. That keeps the pointer over the dialog's surface and the text that lets motion through, and clear of the edges. The "key manager stopped" test uses the same 400-press sweep just to fill the bits. At one move per press, 257 presses are needed. Letters count for nothing, and holding one direction only helps until the pointer reaches the edge.

I want each press in this mode to produce a stroke of several mouse moves across the dialog's own surface. The stroke should wrap round at the edges rather than stop there. I'm choosing wrapping over clamping because a clamped pointer pinned at an edge probably stops producing distinct motion. Wrapping lets one held key, arriving as repeats, keep feeding data indefinitely. I also want plain letters to drive the pointer, since hammering random letters is the most natural thing to ask of a user. With the stroke length I have in mind, 256 moves arrive in 32 presses and one more enables OK, so 33 presses in total. I'll write that arithmetic into a comment above the test so the expectation is explained.

Some edge cases matter. The description still has to be typed before F2 is pressed, because after the switch letters move the pointer instead of going into the field. The test keeps that order, so the output can still be checked for "description=console key". The hint line may well be reworded now that more than the arrows move the pointer. So the test should wait for the shared phrase "move the pointer" rather than the exact "Arrow keys:" text. That wording still needs a check against the dialog code. Strokes must stay on surface that accepts motion, so the wrap bounds have to be the dialog's own area.

The arrow-key test becomes a table of two cases. One is Right held down, sent as 34 Rights. The other is a 34-letter string of scattered letters typed literally. Both are one press beyond the 33 needed, so the margin is small but sufficient. Each case runs genkey from scratch, so between cases I delete status.txt under root() so that one run's result cannot satisfy the next. SCOPED_TRACE will tell the two cases apart when something fails. Each case waits for the bits to complete, presses Enter, and expects finish() to return 0, a result line starting with "result=0\nname=8:", and the description. The stopped-key-manager test collapses to 40 Rights in one go.

Together these tests pin down three things. A single repeated key fills the bits despite the dialog edges. Letters alone fill them too. Either way a normal key with its description comes out. They also confirm that the keymgr failure path is still reached and reported with exit code 2.